The trainer treats every problem found before training as a command-line mistake. A missing or folder training file, a bad --test file or a --report path that cannot be written all exit with 2 and the usage code. These are file problems and should exit 1. Only genuine command-line or settings faults should keep exit 2 and "(try --help)". Separately, --min-error at or below zero can never produce a hit. With --no-epoch-limit, such a run never ends, so it should be refused up front. With an epoch limit, it should still train to the limit, but with a warning on stderr.

Today, after options are parsed, RunTrainer checks the files, and every one of those checks returns ExitUsageError. That covers UnreadableFile on the training file, the UnwritableReport check for --report, and CheckFiles for --test (folder, missing, unit counts that differ from the training file). The messages are fine, since each names the option and the file and says what is wrong. The exit code is what is wrong. A script cannot tell "you typed it wrong, see --help" apart from "the file you named is not usable". The reader's own failure on a test file with the wrong header already exits with ExitDataError, so the trainer currently disagrees with itself about the same kind of fault.

The fix is to change those returns to ExitDataError and leave the message text alone. Those lines never printed "(try --help)", so they already look like data errors; only the code moves. I considered a separate new exit code for "refused before training". It would add a fourth meaning for scripts to learn when 1 already means "a file could not be used". The report and --xlsx path checks should follow the same rule. Their tests elsewhere expect 2 and will need to expect 1. I also want the report pre-check to agree with what the writer will actually do. It should follow links, write to a writable character device or pipe in place, and refuse a socket before training rather than after a long run.

The --min-error problem is different in kind. A hit is a squared error below the criterion. At 0 or below, no response can ever be a hit, so the all-hits stop cannot fire. With --no-epoch-limit that stop is the only way out, and the run loops forever. That is a settings fault, so it belongs with the usage refusals: exit 2, one line naming --min-error and its value, and "(try --help)". With an ordinary epoch limit the run is still well defined. The page would train to the limit with zero hits, so refusing would be stricter than the program we mirror. There I only warn on stderr and keep the exit code 0.

For edge cases, 0 counts as "can never hit" just like -1, because a squared error is never below zero. A tiny positive value such as 1e-300 is legal and must stay silent, even though hits will be rare. The warning must go to err and not out, so that --quiet output and any parsing of stdout are untouched. The check probably belongs where the options are validated, next to the other settings problems, so that the refusal comes before any file is read.

In the tests I split the old refusal test in two. The usage half keeps the bad --continue value and adds the --no-epoch-limit plus --min-error -1 case, with exact text and exit 2. I prefix that command with timeout 120 so that a regression which fails to refuse cannot hang the suite. The file half runs each whole command line and expects ExitDataError with the unchanged one-line messages. That includes the bare training-file cases, which move into the same table. The reader's message for a malformed test file keeps its own check.

A third test pins the warning. For "-1" and "0" with five epochs and --quiet, it checks exit 0, the exact warning line on err, "Epochs: 5" and "  Hits: 0.00" in the output. Then 1e-300 must leave err empty, so the warning cannot spread to small positive criteria.